On the sale documents (express sale, sales order, NF-e), a value still being typed in an item cell is lost when an item is included or deleted, or when the screen shows its document again. Reading the items again closes the cell and puts the stored value back. The typed value should be saved first. If saving is refused, the clerk should get the same choice "Gravar" offers, and "Voltar à linha" should keep the text and stop the action.

Today TItensDocumentoVenda wires the entry line's Incluir signal and the "Excluir Item" action straight to the document's actions, each wrapped only in Protegido. Both actions end up reading the items from the table again, and so does the screen whenever it shows its document again. That read closes any open editor and writes the stored value over what the clerk typed, with no question asked. So the open cell has to be resolved before the action does anything. I'll add a helper that returns true when there is no grid or no open cell, and otherwise runs GravarLinhasPendentes on the items. It returns false when the clerk chooses to go back to the line.

Include and delete get a wrapper that runs this check inside Protegido before calling the action. The re-reads that the screen triggers itself don't pass through those actions. For those, the check goes in the items dataset's BeforeClose, which calls Abort when the cell is refused. The grid is held in a QPointer because the hook may outlive it. I'll update the struct's comment to match. Tests should type into a cell of an NF-e or of a purchase, then include, delete or reopen. They should check that the typed value is stored, and that "Voltar à linha" keeps the typed text in the cell.